The picture-sim test harness looks up each table's physics rows from a table number, using the table registry. This ties the shared engine test code to the registry of every table. Each table's sim should supply its own physics rows directly. The engine harness should then no longer depend on the registry.

Right now PictureSim's constructor builds physics_ from tables::rows_of(table_.table_number).physics. SimTable carries only an int that defaults to 1, so the engine testing code has to include tables/registry.h just to turn that number into rows. FixtureArt has the same pattern for graphics, since it looks up flipper_frames by table number. The engine layer should not know about the list of tables. The caller already knows which table it is, so I'll have SimTable carry a PhysicsTable directly. PictureSim then copies table_.physics and drops the registry include. In the same way, FixtureArt and FixtureTable will take a gfx::GraphicsTable.

With no default table number, any caller that relied on the implicit 1 now has to set physics explicitly. That covers the lane and drop sims, which use rows_of(1), and the flipper test that used table 3. Those tests can still include the registry themselves. The per-table sims will pass their own rows(), such as table4::rows().physics. A missed caller would probably run with an empty, default-constructed PhysicsTable instead of failing to compile, so every SimTable construction still needs a look. The existing flipper rest test, which checks the step at the table's shift, should still pass when given table 3's rows explicitly.